A few assertions in the drive simulator and Modbus transport tests run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves them out of step with the surrounding code. They should be wrapped to fit, with no change to what they check.

In the DriveSimRtu pseudo-terminal test, the assertion that reading parameter 99 returns ParameterDoesNotExist is a single long line. It is noticeably longer than the lines around it. The same holds for the TCP silent-drive test in the Modbus transport suite, where an EXPECT_EQ compares the status array with a two-element array of CommsFailure codes. Neither test is wrong; the only problem is line width. The cure is to break each expression after a comma and align the continuation under the opening argument, the way a formatter would.

I am not renaming or restructuring anything, and I am not pulling the expected values into locals. That would be tidier in places but would mix a behaviour-neutral reflow with real edits. Some other long lines, such as the node-4 CommsFailure check, stay as they are, and I am not claiming the formatting pass is complete. Nothing new needs testing. The existing tests should build and pass exactly as before, which confirms the semantics did not move.